Scrolling capture finds the view under the pointer by looking for an ancestor that has scroll bars among its children. That works for GTK, where the bars are direct children of the scroll pane. It fails for Qt scroll areas, whose accessibility tree puts each scroll bar inside a container of its own. The Qt view is then either missed or resolved to the wrong ancestor, and the capture does not scroll it properly. Qt applications should be found and scrolled as reliably as GTK ones. A bar nested deeper belongs to some other view and must not be picked up.

Today `scrollBarsAmong` walks the direct children of an object and keeps those whose role is `ScrollBar`. It takes each bar's orientation from the Horizontal or Vertical state, and when neither state is set it falls back to comparing the width and height of the bar's extents. `scrollViewAt` climbs from the object under the pointer through at most `AncestorLimit` ancestors and stops at the first one that has bars or is a `ScrollPane`. For a Qt scroll area the bars sit one level lower, each inside its own container. So the scroll area itself reports no bars, and the climb goes past it.

I want to look one level deeper, but only in a narrow case: a child whose own children are all scroll bars. That matches Qt's layout. It will not pick up bars from a nested view, whose container also holds a viewport or other content. Searching the whole subtree would be wrong, because an outer view would claim the bars of an inner one. So the rule is that a child counts only if it is non-empty and every grandchild is a scroll bar. I stop checking a child at its first grandchild that is not a bar and discard that child's bars. The emptiness check does not change the result, because a child with no children would otherwise count as "all bars" and contribute nothing. The role test and orientation logic move into `asScrollBar` so the direct and nested cases share them. I also rename the function to `scrollBarsOf`, since it no longer looks only among direct children. The deadline is still checked per child but not per grandchild; the inner loop is short, so that seems acceptable.

The found object is still the ancestor whose children include the containers, which should be the Qt scroll area. The bars handed to `AtspiScrollView` are the real scroll bar accessibles, so that code probably needs no change. That needs a look at how it uses the bars.

For tests, the GTK integration test is being split into a reusable `scrollingCaptureAt` helper, so a Qt counterpart can run the same click-and-capture flow against a Qt scroll area. It should check that every row appears once, in order, without the bars. A unit-level check would be worth pinning down too. It should cover three cases: a container holding only bars counts, a container holding a bar plus another child does not, and GTK's direct bars still work.